Zooming a sheet relies on a request held in global state that the next fill routine happens to pick up. It depends on counting event-loop depth to tell which fill the request was meant for, which is fragile when other fills start while events run. The zoom window also learns nothing about what it shows: it has to read the current sheet and stock when it is built, and by then the user may have picked another stock. Each fill should be told directly where to draw, and a zoom window should record the sheet and stock the fill started with.

Today the zoom command creates a `ZoomRequest` around the fill it runs. That sets `g_zoomAsked` and stores the current `yieldDepth()`. When a fill builds its `SheetTarget`, `takeZoomRequest()` hands the request over only if the depth still matches. The idea is that a fill started inside another fill's yield runs deeper and so does not steal the request. The guard also restores the outer request on destruction. This is a lot of machinery to say "this call goes to a zoom window." It also only holds if every fill takes its target before it first lets events run. Separately, `ZoomWindowFactory` takes no arguments, so the window can only find out what it shows from global state at the moment the grid is made.

Instead of the global request, I want the caller to pass the destination to the fill. I'll use a `FillTarget` value; the zoom dispatch passes `NewZoomWindow` and ordinary callers presumably pass the main grid. `SheetTarget` then takes that value together with the sheet key and the symbol. The `zoomable` flag goes away, because a sheet that cannot zoom simply is never asked to. I could keep the depth trick and just add arguments to the factory. But the request would still be implicit, and a fill would still not know for certain that it was meant to zoom. An explicit parameter makes the request belong to that one call by construction.

The symbol has to be taken as the fill starts. Each fill copies `CurSymbol` into a local before doing anything that can yield, such as reading data or calling `showSheet`. The factory then gets that copy, so a stock chosen while events run cannot leak into the window. `TargetGrid` stays a view only, and no fill should read it to find its grid.

`ZoomFlag` survives as a read-only view with a new meaning: some fill is drawing into a zoom window that is not shown yet. Nested fills could each hold one, so I'll count them rather than keep one bool. The count goes up when a zoom window's grid is really obtained; if the factory is empty or yields no grid, the fill falls back to the main grid and nothing is counted. It goes down in `showZoom()` before the window is shown and events run, so anything reacting to the show sees no pending zoom. The destructor brings it down for a fill that failed before showing, and `resetTargetGrid()` clears it. Code that reads `ZoomFlag` still needs a look, since its meaning shifts.

Elsewhere, every `FG_` routine gains the parameter, and the zoom table's function type changes with them. `FG_Funds` takes the target next to its key, and the zoom window's module must install a factory taking the sheet key and the symbol. Tests should pin down these cases:
- a fill started during a zoomed fill's events draws into the main grid;
- the factory receives the symbol as it was at fill start even if `CurSymbol` changes before the grid is made;
- `ZoomFlag` is true only between creation and `showZoom()` or destruction, including when fills nest;
- with no factory, a zoom draws into the main grid and leaves the flag false.